The agenda report window test still feeds the window a hand-built list of semicolon-joined strings. The calendar code now passes typed dated entries instead of flat strings, so this test drifts away from real usage. It should build its report the way the calendar tools do.

Right now the test fixture holds a fixed QStringList called Collated. Its first line carries the campaign file and the date, "Greyhawk.vlf;   2008/January/5". It is followed by pre-joined items such as "2007:January:2;Buy rope", with the month name already substituted. This duplicates formatting that belongs to AgendaReport. The calendar tools no longer convert their entries to strings: ucAgenda returns QList<DatedLine> and the collate menu probably calls AgendaReport::Collate now. So the window should be tested with what Collate produces, not with a guess at it.

I'll replace the constant with a helper that builds two DatedLine entries with numeric months. It passes them to AgendaReport::Collate along with three month names, the file name and the date. The Window fixture will call it with its own kind, because Collate takes the kind too. I still need to check that the expected report text, including the "two\r\nlines" entry, the rule line and the header, still matches what Collate produces for both Agenda and Almanach.